A plan row for a panel whose own unlocking time is 10 s or more is rejected as "not a number of seconds" even when the row leaves the unlock cell empty and changes nothing. Such rows should pass quietly. When the row does write something, the panel's kept time should go through the usual write checks, and the error should come from there.

Today RowSettings fails "unlock" whenever the panel answered (or the cell is given) and t.Unlock is not one digit. With an empty "unlock=" cell, t.Unlock keeps the panel's own value, so a panel reporting 12 s produces "'12' is not a number of seconds". That blames the user for a value they never typed. I will compute `was = TextsOf(current)` earlier, since I also need it here and it no longer has to wait for the last-byte rule. When the panel answered, the text is not a digit and it equals was.Unlock, I carry the panel's byte as current.UnlockTime + '0'. Only a typed non-digit other than the panel's own value, or one on an unanswered panel, still fails.

Tests should pin three cases. An untouched 12 s row gives no errors and keeps UnlockTime 12. A row that writes ip while the panel holds 12 s should yield "2:9:unlock: Unlocking time between 1-9", which probably comes from the later write check rather than the cell check. A panel already on .255 given "unlock=3" should keep its address and take 3 with no errors, to confirm the moved `was` still backs the unchanged-address exemption.